The scan loop goes back to the cache for every window, taking its lock and lookup each time, even when the next window lies inside the same cached line. That per-window cost adds up over a whole disk. Windows should skip it, with bytes identical to today.

Today `doScan` calls `getScanData` for each window. That takes `FCacheLock`, steers read-ahead and goes through `GetOfsDataUnlocked`, even when the previous window already returned a pointer into the same line or its tail. I want `getScanData` to also report the span the pointer is valid for, plus a stamp. The scanner can then slice later windows from that span while nothing has moved. Just keeping the raw pointer won't do: any `getOfsData`, line read or `FreeLines` can evict or refill the buffer. So a counter bumped at each of those points is the guard. A copied window leaves the run pointer null, and a tailed line extends the end by `FTailBytes`.

The scan-window tests gain a case where the scanner reads far-off blocks through the cache mid-scan. This checks that the stamp catches them. In this cache test, the one-line `if` inside the read-ahead loop gets braces, matching the bracing I apply to the other test. Its behaviour stays the same.